The lifetime graph can only be read with the mouse. To see the figures at a given age you have to click on the graph, and there is no way to nudge the cursor from the keyboard. Left and Right on the focused graph should move the cursor one year of age at a time. With no cursor shown, the first press should land one year after the start. The cursor should stop at the graph's ends.

Today the lifetime graph in TForm2 only places its cursor through PaintBox1MouseUp with a click's x. The chart paint box ignores key presses and does not take keyboard focus. So I need the box to accept focus and pass the four arrow keys to an OnArrowKey callback, leaving keys with modifiers other than the keypad one to QWidget. The population chart can share the same hook for its own bar-to-bar stepping. For the lifetime graph I handle only Left and Right. I turn a step into a ClickX and then reuse PaintBox1MouseUp with the left button, instead of drawing the cursor a second way, so that CursorLineX and the readouts behave exactly as a click would.

The step itself belongs next to the graph code as LifetimeCursorXAfterStep. It works from State.ClickX and Lifetime.PixelsPerYear. If the current x lies inside the curve area (past AxisX, up to CursorRightEdge), it rounds to a whole year and adds the step. Otherwise it starts at year 1. If the target falls outside the area, or there is no result or no scale yet, it returns the current x unchanged. Snapping to whole years keeps each press at an exact age even after a click between years.

The test should pin down the sequence right, right, left, left from a fresh graph, built from age 0 at 4 pixels a year with the axis at 70. The last Left should stay at year 1, not drop to 0. After many Right presses the cursor should rest at year 120, and CursorLineX should follow ClickX throughout.